Error and warning lines from the event log reach only the day's log file. When the program runs under a service manager that keeps standard error (the journal), operators see nothing there. Let a program ask for error and warning lines to also appear on standard error as they are written.

Today LogEvent formats a line with formatLine and hands it to writeLines, which goes to the day's file under the mutex. A level outside the mask writes nothing. Nothing ever reaches standard error, so a daemon whose stderr the journal captures shows no trace of its failures. I want a static switch, off by default, that a program turns on at startup. It should be an atomic flag beside loglevel, read relaxed on every error or warning line, because it is set once and read from many threads. Putting it into the mask would tangle it with file filtering, so I keep it separate. The echo applies only to levels 1 and 2, errors and warnings.

The echo reuses the already formatted buffer and calls ::write on STDERR_FILENO with the same length, after the file write, inside the existing try. Doing it that way means the caller is never made to fail. A failing write to a closed stderr is ignored on purpose, because the line is already in the file. Another thing to check is whether an interleaving guarantee is needed. A single write per line probably keeps lines whole on a pipe. A test should set the flag, log at levels 1, 2 and a higher level, and check that only the first two reach stderr and that all of them land in the file.